Today the converter's defaults flatten every photo. New output settings and freshly chosen formats force RGB at 8 bits, and transparency is off unless the format's row turns it on. A grayscale, CMYK or 16-bit photo therefore gets converted even when nobody asked for that, and its colour profile name becomes sRGB. By default the output should keep the photo's own colour model, depth and transparency, so an untouched run changes as little as possible. The converter tests need to follow these new defaults.

The converter fixture tests are written for the old defaults. The chain test turns alpha on and expects that undoing it leaves both the stage's target and the converter without alpha. The forecasts test checks a Gray photo's profile name, "Dot Gain 20%", and expects the sRGB description back, because the output used to be RGB whatever the photo was. Once the defaults keep the photo's model and depth and keep transparency where the format allows it, both expectations are wrong.

In the chain test I flip the step under test. Alpha already starts on, so setting it true would record no change. I set it false instead, check that the resolution stage follows with targetHasAlpha() false, and then expect undo to bring back true on both the stage and the converter. That still checks that a downstream stage tracks the output settings and that the edit undoes. Only the direction changes, and the step count stays the same.

In the forecasts test I keep the sRGB checks but make their premise explicit. First I check that a Gray name survives untouched when the output keeps the photo's model. This matches the layout's finalColorProfileName rule, which keeps originalName when the output keeps the photo's model. Then I set the model to LVColorModelRGB and keep the existing checks that a Gray name and an empty RGB name both come back as the sRGB description. That keeps the generic-profile fallback tested. The important thing to pin down is that the layout reads an original model as RGB everywhere except in finalColorProfileName, which has to see the model that was asked for.